Several test files each define their own small helper that reads a whole file into a string, and some also define one that writes a string to a file. The copies differ slightly from file to file. Tests should share a single read/write helper so the behaviour is the same everywhere and the copies stop spreading.

In this settings test, the anonymous namespace defines `read_file`, which uses an ifstream and istreambuf_iterator, and `write_file`, which uses an ofstream, both opening the file in binary mode. Other tests (probe, navigation, minisign fuzz, window state, web data) carry their own versions, built either with istreambuf_iterator or with rdbuf into a stringstream. Some take a `fs::path` and some take a `std::string`, so the shared helper probably has to accept a path, since string arguments convert to it. It should also keep binary mode so that byte-exact comparisons still hold.

Here I include "support/files.hpp" and bring `quenmar::testing::read_file` and `write_file` in with using-declarations. That way the call sites in the test bodies stay unchanged, and the fstream and iterator includes can go. The shared header still needs a look to confirm that `write_file` takes a `std::string_view`, as the local one did. No new test is needed. The existing tests exercise the helpers, and they should pass unchanged.